The bootstrap results table gives Kd only in molar, in scientific notation such as "5.03e-10 M", and gives Bmax in no concentration unit at all. Readers think in nM and pM. Kd should also be shown in whichever of nM or pM reads better, and Bmax in the same way, each to three significant digits. A value that is zero, negative or not finite should show "N/A".

The results printer writes a line of the form "(Kd = … M)" for a parameter whose name starts with 'K', using fmt_es on 1/value. Parameters starting with 'R' get no such line. I want a shared formatter in the fields utilities: one function picks the unit and another formats the value. The unit is nM from 0.1 nM upward and pM below that, so 0.503 nM stays in nM and 0.0503 nM becomes 50.3 pM. Keeping the unit choice as its own function, returning the unit's name and its size in M, lets other reports reuse it.

For three significant digits I use fixed notation, not %g. %g would switch to exponent form for a value like 1250, while I want "1250 nM". So the decimals are 2 − floor(log10 x), never below zero. One edge case is rounding that carries into the next power of ten: 0.9996 becomes "1.000" at three decimals and should read "1.00". To handle it, I format once, parse the result back, and drop one decimal if the magnitude went up. Tests should check 0.503 nM, 50.3 pM, 1250 nM, 0.9996 nM → "1.00 nM", the exact 1e-10 boundary, and zero, negative, NaN and infinity giving "N/A".